Several lines in the spatial-tree query tests, and in other test and benchmark sources, run past the project's line-length limit. The formatter flags them, and they read awkwardly. They should be wrapped to match the formatter's output so that a format check over the tests comes back clean. What the tests check must stay exactly the same.

In the tree test fixture's setup loop, the `tree->insert(makeCube(std::to_string(i), Ogre::Vector3(coordinate(h[0]), ...)))` call sits on one long line. So does the construction of the query point `p` in `EveryQueryFindsWhatAScanOfAllObjectsFinds`, with its `q % 5 == 0` ternary and four `draw` calls. Both go past the column limit. I want to wrap them the way clang-format would. The insert argument moves onto a continuation line. The vector arguments break after the second `draw(-220, 220)`, with `draw(-6, 6)` aligned under the opening parenthesis. The same kind of wrapping is needed in the sibling test and benchmark files, including constructor initialiser lists and a re-aligned run of trailing comments. That suggests running the formatter over all of them rather than hand-editing.

I don't want to restructure anything, for example by pulling the coordinates into named locals. That would move the tests away from plain formatter output and risk changing how they read. Expressions, argument order and random-draw order stay identical, so every query sees the same points. For verification, the files should still compile, the suite should behave exactly as before, and a format check should report no differences.